Warning boxes sometimes fail to show a line of their text whole. The longest messages the program writes, such as the audit's warning about a file that still holds identifying data, the missing-file warning that names the field and its path, and the notice about files that could not be moved to the save folder, can be clipped or broken at an arbitrary point. Users then cannot read the file name or the instruction. Every line the program puts in a warning box should appear whole on its own line at the box's normal size, and there should be a test that holds this.

The text-fit tests already check the main window, the option dialogs and the result dialog by measuring what the font draws against the control it is drawn in. The message boxes have no such check, although they carry the program's longest lines: the audit's warning, the missing national file's warning and the undelivered-files text. Those texts are built by the presenters, so a fixed sample string would drift from what users actually see. I want the test to get them by running the real flow. A social file whose IR record carries a clinic name and whose RE record carries a patient name should trigger the audit. Leaving the national field blank gives the second warning, so I expect exactly two warning texts from the prompts after Button1Click. For the delivery text I write 50605_1.UKE into the program folder and deliver it to a folder that does not exist. I also add the fixed Japanese sentence that opens that notice.

Each text is then shown in a warning box built the same way the prompts build it, opened modally. The check finds the box's qt_msgbox_label, splits its text on line feeds and compares each line's horizontalAdvance under the label's font with contentsRect().width(). Measuring per line matters. QMessageBox can widen itself and wrap, so checking the whole label would hide a line that was broken in the middle of a path.

One edge case is a line wider than the screen can hold. Such a line can only wrap, and the test should not demand the impossible. None of these texts is that long, and a comment should say so. Each text needs its own SCOPED_TRACE so that a failure names the message. The expected warning count doubles as a guard: if the presenter changes which warnings it raises, the test fails loudly instead of quietly measuring fewer lines. If any line does not fit, the box construction probably needs adjusting so it widens to the longest line up to the screen width.